The history fuzzer and the class-roster fuzzer each carry their own copy of the same helpers: the scratch folder under /dev/shm or /tmp, the trapping check, and the 0-to-1 rate test. They differ only in the folder name and which subfolders they need. Likewise, the hardening applied to a freshly opened SQLite connection is written out twice, once for the pupil's own file and once for the read connection to class files. Each should live in one place so the copies cannot drift apart.

Today the history fuzzer's ScratchFolder builds a per-process path named "zentavo-fuzz-history-" plus the pid. It creates that one folder and empties it after every input. The roster fuzzer's version uses "roster", creates "class" and "copies" underneath, and empties only those two. Check and IsRate are identical in both. I'll move these into a shared fuzz header under a fuzz_support namespace. ScratchFolder will take a name and an optional list of subfolders, so the history fuzzer constructs it with just "history" and the roster fuzzer with "roster" plus {"class", "copies"}. Each file keeps its using-declarations so the rest of its body reads the same. The shared header must keep what each copy did before. With no subfolders, Empty clears the top folder. With subfolders, the constructor creates each one and Empty clears only inside them. Deletion errors are still swallowed through error_code.

On the database side, HistoryDatabase::OpenWith and the read connection both apply DEFENSIVE on, TRUSTED_SCHEMA off, triggers off, views off, and ATTACHED limited to 0. I'll put these in one declared function, GuardAgainstCraftedFile, and call it from both places. The read connection keeps its own length limit and progress handler after the call. A check worth having is that a crafted file containing a trigger, a view, or an attach is refused on both paths, and that the fuzzers still build against the shared header.